The engine's filter tests measure levels with their own copies of the sine-generation, sine-fitting and decibel helpers in the test namespace, and other test suites carry near-duplicate versions. Their argument orders and frequency conventions differ: some take a frequency plus a sample rate, others a normalised frequency. Anyone writing or reading a test has to check which variant is in scope. The filter tests should use the project's shared measurement helpers, so that one set of tools with one convention serves every suite. Every existing assertion and tolerance stays as it is.

Right now this filter test file pulls db, fit_sine and sine from the test namespace. Its fit_sine takes the span, the frequency in hertz, the sample rate and a sample offset. measure_db, the resonance-ringing test and the drive-saturation test all call it that way, with kRate as the rate and offsets of kSkip or 16384. Elsewhere in the tree the fx and dsp tests are moving to the shared probe helpers. There, fit_sine takes a normalised frequency in cycles per sample and an optional offset, and sine takes the count first, then frequency, rate and amplitude. Keeping a second local flavour here means two conventions for the same measurement.

I'll swap the using-declarations for db and sine to the probe namespace. The fit_sine calls become fully qualified probe::fit_sine, with the frequency divided by kRate at each call site and the offset kept as the final argument. I'm not making a local wrapper that still takes a rate. It would hide the convention the other suites now use and just add back the duplication this change is meant to remove. The sine calls here already use the count, frequency, rate, amplitude order, so they carry over unchanged. filter_mono and all_finite stay in the test namespace because they are engine-specific, not generic measurement tools.

The offset is the edge case to watch. Both the old and new fit_sine take it after the frequency, and it probably marks where the subspan sits in the whole signal, which affects the fitted phase. Only amplitude is read here, but I'll keep passing kSkip and 16384 so the call means the same thing. Dividing by kRate is plain double arithmetic, so the fitted frequency should match what the old rate argument gave. I still need to confirm that this file includes the probe header and that the build target can reach it, since only the namespace references change here.

The tests don't gain new checks. The point is that every EXPECT here keeps its threshold and still passes. That covers the passband and stopband figures from measure_db, the positive ringing gain at 0.9 resonance, the small-signal gain within 0.1 dB of 1/(1 + 4.2·0.3), and the loud level sitting at least 20 dB under the quiet one. If any of these move, the new helper isn't equivalent, and I'd look at the normalised-frequency or offset handling first.